Several source files define small functions entirely on one line, with the braces and body on the signature line. The rest of the code puts bodies on their own lines. I want every function body written in that multi-line layout, so the style is consistent and diffs and breakpoints land on a separate line.

In this file, several short functions put the signature, braces and single statement on one line: MainWndo::Instance, Exists, Release, Event_Close and _HelpAbout_Action. Other definitions, such as MainWndo::Make and AddMenuHandlers, already open a brace and put the body on the following lines. The same one-line form shows up elsewhere too: the App constructor, MenuBar1::Release, SetPlatform and Quit in the platform code, and DisplayAvailable, Realize, Run and Quit in the Qt platform. So the goal is to bring all of these into the multi-line form.

This is whitespace only. No behaviour changes. Instance still returns tk::SharedInstance<MainWndo>::Get(), Event_Close still calls tk::Quit(0), and _HelpAbout_Action still returns false. Rather than editing each file by hand, the clean fix is probably to have the formatter stop allowing short functions on one line and then re-run it. That would also catch any other files I haven't opened. Nothing new needs a test. The existing build and tests just have to pass unchanged, and a formatter check in CI could catch any regression.